The site server has no way for an operator to see or manage it from a browser. Today the only views are the admin commands run at the server itself. We want a web console that shows the locks, with /metrics for monitoring. It should be on by default but only on loopback, and it should be possible to turn it off. Administrators need to set in the [server] section where it listens, who may connect, who may read /metrics, which host names it answers to, and the workstations' code page.

Right now the [server] section covers only the lock service itself: its filter, data folder and service backend. DefaultConfig parses allowText into allow, and ApplySetting rejects any key it doesn't know with "unknown setting". For the console I need new fields on ServerConfig. webListen is an optional ListenAddress that defaults to 127.0.0.1:4080. webAllow and metricsAllow are filters that come with their text forms, and both default to 127.0.0.0/8 ::1/128. webHosts defaults to {"localhost"}, and webCodePage defaults to 950. DefaultConfig has to parse both new filters the same way it already parses allow. Otherwise a default config would carry empty filters, and its behaviour would depend on what an empty NetworkFilter means.

I make web_listen optional rather than adding a separate enable flag. An empty value resets the optional, so one key both places the console and switches it off, and the --web-listen "" option can mirror it. A non-empty value goes through ListenAddress::Parse, so a name like localhost:4080 is rejected just as it is for listen. web_hosts splits on commas or spaces, skips empty pieces and lowercases each name. It refuses any name that contains :, /, [, ] or @, so nobody can sneak a port or path into what the Host check compares against. web_code_page accepts only 950, 936 or 1252, the ones we can render. 65001 has to fail.

The test should cover all of this. With the defaults, the loopback ::1 is let in and a LAN address is kept out by both filters. Overrides should land as given, and web_hosts should come back lowercased ("Srv-01" becomes "srv-01"). An empty web_listen should leave no console. Each bad value should fail on a fresh default config: a name instead of an address, a /99 prefix, code page 65001, a host with a port, and a host with a slash. The usage text and the server's startup also need updating, but that is outside this file.